The loader refuses any library that has a relative relocation pointing outside the library's memory. Real libraries do this legitimately, for example when an initialiser moves a pointer before or past its object. Such libraries should load and run. The check should stay strict only for the entries the platform's loader itself calls.

Today the checker walks the relative relocations of a Rela table and rejects the library whenever an addend falls below `image_.Lowest()` or above `image_.Highest()`. The message says the address leads "outside the library's memory". That check is too broad. A relative relocation outside the preinitialisation, initialisation and finalisation arrays only writes a pointer that the library's own code follows, and a compiler can legitimately put one out of range. The entries that matter are the ones the platform's loader calls. So I record each relative relocation of a Rela table as an (offset, addend) pair in `relativeTargets_` and sort the pairs alongside `relocated_`. When the array entries are checked, I look up the entry's address with `lower_bound` and require that it lead into an executable segment. That catches both a far pointer and one that points into data. `Lowest` and `Highest` then have no callers left, so they go.

On the test side, a library with a far data pointer, built beside the tests, should load and `FarPointerFirst` should return 7. The damaged-library edits change to target the relocation that writes the first initialisation array entry. One sends it far away, expecting "its initialisation array holds at". The other points it into the array itself, expecting "which lies in no segment that may be run".